Crescent, Klever and Forty Thieves each repeat the same steps to move a pile's top card: take it, refit the source pile, fly it and lay it on a pile or a foundation. The copies have already drifted apart. I want one shared Group5 routine that all three use.

Right now each game has its own copy of this sequence. Crescent's MoveTop flies when Settings::MoveMode >= flyMode. Klever and Forty Thieves test MoveMode == 1, and their SendToFoundation paths always fly. Forty Thieves also lays onto a column through LayOnColumn, not LayOnPile5 plus Refit5. I will declare a helper next to Refit5 in the shared header, which then needs QPoint included. The helper takes the source and destination points, lays the card on pile `to` or, when `to` is 0, on foundation f, and returns whether a foundation was completed. Callers work out both points before the card is taken. A flyMode of 0 keeps the always-fly paths.

I still need to check two things. The first is whether MoveMode can be above 1, because >= 1 would then fly where == 1 did not. The second is whether LayOnColumn does anything beyond LayOnPile5 and Refit5. Tests should pin the completion result, the fly threshold and the pile counts after each kind of move.